The body-memory room handle manages its reserved bytes with hand-written move constructor, move assignment and release code. That repeats the give-back rule in several places and makes it easy to release room twice or not at all. The handle should stay move-only, report zero bytes once moved from or given back, return its bytes to the memory exactly once, and keep its current join behaviour.

Today `Room` holds a `shared_ptr<BodyMemory>` and a byte count. It hand-writes its move constructor and move assignment, deletes copying, and calls `giveBack()` from its destructor. `giveBack()` moves the owner out, returns the bytes and zeroes the count. `join` also has to reset the other room's owner by hand. Each of these spots has to agree on what "empty" means. I want one small heap object that carries the owner and byte count and whose destructor gives the bytes back when the count is above zero. `Room` then just holds a `unique_ptr` to it. Moves become the defaults, moved-from rooms are empty with no extra code, `bytes()` reads zero when nothing is held, and `giveBack()` becomes a reset.

`join` now takes the other room's object as a whole when this room is empty. It still throws for a different owner and still adds bytes and empties the other room otherwise. Building rooms moves into a private `BodyMemory` helper that calls `shared_from_this()`, so `tryTake` and `serveWaiters` both use it and the cached `self` goes away. Tests should check that destroying a room returns its bytes once and that a moved-from room returns nothing. They should also cover a second `giveBack()` doing nothing, joining into an empty room, the cross-memory throw, and `inUse()` dropping back to zero.